The grid tiles in the "crazy collection" view load each product's full-size original picture, even though a tile takes up only about a third of the screen width. They should load the 378-point thumbnail the image host already provides. A picture path without a year folder is used as it is, and a goods item with no picture shows the placeholder. This saves bandwidth and load time.

Today RecommendBaseCell::showPicture always turns a picture path into NetWorking's originalImageAddress, so every cell built on it, CarzyCollectionCell included, asks for the original. I plan to give showPicture an optional size argument. When the size is empty it keeps the original address, so other callers behave as before. When a size is given it goes through net.imageAddress(path, size). The collection cell then passes its 378 size. I prefer this to building the thumbnail URL inside the cell, because the blank-path and placeholder handling stay in one place. It is also better than changing the default, which would shrink pictures that are shown large. I still need to check how imageAddress handles paths.

The test should pin down three cases. A path like goods/2015/a1.jpg should become /goods/2015/thumb/a1thumb378_378.jpg on the server's host. A path with no year folder should be kept as it is. An empty picture should leave no URL set while the image view still shows a non-null placeholder. That checks both the mapping and the unchanged blank-path branch.